When the build is asked to save the generated assembly, each page's assembly is written as <project>.asm, <project>_1.asm and so on. If the project itself includes one of those names, the user's file is silently overwritten. The build should never write over a file it reads. It should save under another name, or skip the page and say why.

Today AssemblePage writes the page's assembly straight away through WriteAsmFile, to AsmFilePath(suffix), whenever g_saveAsmOnRun is set. At that moment the build may not have read every file yet. A later page can IncludeFile the name an earlier page's assembly is about to take. That is why I cannot simply check the inputs at write time. Instead, AssemblePage will keep each page's path and text, and a new SaveGeneratedAssembly runs once the build is over. By then platform::LoadedFiles() is complete, and it compares each target against it with platform::SameFile. A clash falls back to <name>.generated.asm. If that name was read too, the page is skipped with a message. A missing project path now gets its own error. ResetBuildState clears the kept pages.

The batch build has to call the saver after building. That is probably why BuildProjectBatch becomes a wrapper around an inner function. The editor's BuildAndRun needs the same call. Tests should cover three cases: no clash, an include of <project>.asm, and both names included. Each should check that the user's files stay unchanged, where the generated text lands, and the exact messages.